The test that a next-visit time already in the past is questioned on save describes each case with two booleans: whether the question is asked and whether it is answered yes. The pair allows combinations that mean nothing, such as "not asked, answered yes", and the test body keeps turning the booleans back into message box buttons. I want each row to say in one value which button answers the question, or that no question comes, so the cases read plainly. The checks must stay as strict as they are now.

Right now pastNextTimeIsQuestioned_data has an asked column and an answerYes column. The test answers the recorder only when asked is true, mapping answerYes to QMessageBox::Yes or No. It then expects the saved state to be !asked || answerYes and the focus to return to the date editor when asked && !answerYes. The "now" row carries false/false, and its second false is meaningless. Every condition in the body is really a question about which button was pressed, so I use one QMessageBox::StandardButton column named answer, with NoButton meaning "not asked". From it, asked becomes answer != NoButton, saved becomes answer != No, and the focus check applies when answer == No. This is the same truth table as before, with the impossible rows gone. Collapsing into an int or string column would also work, but the enum is what the recorder already takes and what defaultButton is compared against.

I also call messages->answerNext(answer) with no guard. That keeps the body free of branches, but it queues NoButton in the "now" row, where no question comes. I still need to look at the recorder. answerNext has to accept NoButton, and the queued answer must not survive or be flagged as unexpected; messages->clear() after the checks is probably what drops it. Using the enum as a test column also needs it registered as a metatype. It is probably covered as a Q_ENUM, but the build will confirm that. The question text can move inline into the QCOMPARE, since it is used once.

The test should still pin down that only a past time gets asked. The question text and its No default must match exactly. A No answer leaves the contact unsaved with focus on dateTimeEditNextVisit, and Yes or no question saves.